When the settings are reset, the Apps preferences pane keeps showing the old per-app rules until it is closed and reopened. After a reset, an open Apps pane should reload and show the current rules right away. The preference pane classes also need registering at shell startup.

ShellWindows::registerClasses currently registers the shell window controllers, RunningAppsWindowController, WindowListWindowController, AxDataWindowController and the rest, and nothing else. The settings lifecycle code apparently offers reset hooks through settingsResetHooks(), and reloadAppRules is probably never filled in. So a reset changes the stored rules, but nothing tells an open apps pane to reload. The prefs pane classes also seem not to be registered here yet.

I'll call registerPrefsPaneClasses() from registerClasses and set settingsResetHooks().reloadAppRules to a lambda that asks PrefsAppsViewController::current() for the live pane and calls loadAppRules on it. Doing it through the hook keeps the settings lifecycle code from depending on UI classes. The null check covers a reset when no apps pane is open. If current() returns a raw pointer, that may need a look for lifetime. A test should reset with the pane open and see the rules reload, and reset with the pane closed and see no crash.